The sparse LU factorization of a basis gets very slow when the basis has a few dense rows or dense columns. Every time an entry leaves the active matrix, the code searches a row list or a column list for it, so long lists cost time roughly quadratic in their length. This matters for models with linking rows or dense columns, where refactorization comes to dominate the solve. I want the factorization to produce the same pivots, L and U as it does today, including rank detection and rejected columns, while scaling with the number of nonzeros.

Today the active matrix keeps column lists with values and row lists with column indices, and both are kept exact. removeFromRow calls act.row.find(i, j) and then removeAt, and takeFromColumn calls act.col.find(j, i). Phase 1 pivots on column singletons and pulls each pivot row's other entries out of their columns one at a time. Phase 2 removes an L column from every row it touches. Phase 3 removes the pivot column from its rows, and it removes cancelled fill from a row each time an update cancels. Each of these is a linear search, so a dense row or column turns into quadratic work.

I plan to make the row lists lazy and keep an exact count beside them, rowCnt, which the row count lists link and unlink on. A row list may then name columns already pivoted, which colDone tells apart. It may also name columns whose entry has since cancelled, which shows up when act.col.find(j, i) returns a negative position (I still need to check that find really returns -1 on a miss). Decrementing rowCnt replaces each removeFromRow. purgeRow squeezes the done columns out of a row before it is linked for Phase 3. It also runs when a fill-in push would hit the row's capacity, so the entries of pivoted columns get reclaimed before the pool has to move the list. I keep the column lists exact, because their values carry the numbers and the Markowitz merit reads act.col.len.

Phase 1 needs its own fix, because takeFromColumn searches dense columns. Instead, I count per column with colCnt and leave pivoted rows' entries in the columns. When popping a singleton, I skip entries whose row is done to find the live one. After the phase, one sweep over all columns sends done-row entries to U, skips each pivot itself using pivotRowOfCol, and compacts the rest. A column rejected as tiny decrements only its one live row, and the sweep clears its list as before. Phase 2 has no cancellations yet, so the first row entry whose column is not done is the singleton.

In Phase 3, the row scan in the pivot search skips done columns and entries that find cannot locate. When I build U from the pivot row, I find each column entry and remove it. A column can appear twice in a row list if an entry cancels and later fills in again. The second lookup then misses, because the first one already took the entry, so it is simply skipped. The invariant I have to hold is that rowCnt does not change while a row is linked. The pivot column loop unlinks before decrementing, and the lRows are unlinked before elimination calls dropFromRow and relinked afterwards.

Lazy rows grow the pool more often. So I also want LuListPool::reserve to keep at least as much free room as is in use after compacting, so compactions stay rare.

Tests should compare pivot sequences, L and U entries, rank and rejected columns against the current code. They should cover bases with dense rows and columns, updates that cancel and then fill the same position again, fill that lands in a full row list, and tiny singleton columns in Phase 1. A timing check on a basis with one fully dense row and one fully dense column would show the quadratic cost is gone.